The model-generation code fails the project's style checks. Float literals use a lowercase `f` suffix, which is easy to misread next to digits, and a few declarations pack several variables into one statement. The bear model file (body, head, arm and leg meshes, the palette, the walk pose and the walk animation tracks) is the worst case, and the door, mover, mesh helpers and tests have the same issue. The code should read cleanly under the lint rules without changing any generated geometry, colours or animation. That way warnings stay quiet and real problems stand out.

The bear file builds a palette of matte materials, ellipsoid and frustum meshes for the body, head, arms and legs, and a `WalkPose` that turns a sine stride into leg, arm, reach, spread and lean values and a cosine ease into bob and nod values. Nearly every number in it is a float literal written with a lowercase `f`: `0.28f` for `kArmRest`, the RGB triples handed to `Matte`, the ellipsoid radii and the pose scale factors. `MakeBear` also declares all six `AnimationTrack` objects (body, head, both arms, both legs) in a single comma-separated statement that wraps onto a second line.

The lint configuration probably flags both of these, going by the checks it runs: one asks for uppercase literal suffixes and one asks for a single declaration per statement. Neither is a behaviour bug, but the warnings are numerous enough to bury anything that matters. A lowercase `f` is also a small readability hazard, and an uppercase `F` keeps the suffix from blending into the digits.

The fix is purely mechanical. Each `f` suffix becomes `F`, which gives the same `float` type and the same value, so the materials, radii, segment counts and pose curves come out bit-for-bit identical. The six tracks get one declaration each, keeping the same names (`bodyTrack`, `head`, `armR`, `armL`, `legR`, `legL`) and the same initialisers. The code that follows pushes keys into these tracks inside the `kCycle` loop, and since the names do not change it needs no edits. I could instead suppress the checks or add per-line NOLINT comments. But the rules are sensible, and silencing them would let new code drift back, so I'd rather bring the code in line.

There is little to watch for. I must not touch integer literals such as `1` in the RGBA tuples or the segment counts, and I must not change values like `2.0F` into integers, because some of them pick float overloads or initialise `Vec3` braces where narrowing would matter. The lambda `[&](Vec3 c) { return c.y < 6.5F ? ... }` keeps its comparison exactly. Comments, including the shirt-button, tail, muzzle and nose notes, stay where they are.

The same cleanup belongs in the sibling files so the lint run is clean as a whole. The `Matte` declaration's default `glow = 0.3F` moves with them. The door builder gets the same treatment and splits its `x0, x1` pair. The mover splits a one-line `if ... continue;` into a braced block. In the geometry tests, `2u` becomes `2U` and the bounding-box floats `xLo`, `xHi`, `yLo`, `yHi` and the triangle corners `a`, `b`, `c` get one declaration each. Any other file with lowercase suffixes probably needs a look too.

No new test is needed, because nothing observable changes. The existing tests for `InsetPolygon`, `AddFace`, `ClipToRectangle` and `WriteXFile` should still pass unchanged apart from their own literal edits. If there is a golden-output comparison of the written model files, it should produce byte-identical output for the bear, and that is the real guarantee that the rewrite altered no values. Finally, rerunning the linter over these files should report no literal-suffix or multiple-declaration warnings.